The contacts and gigs screens each build their record lists, count labels and divider rules by hand. The same list-view settings, grey count styling and 1 px divider stylesheet are copy-pasted into both list panels, both detail panels and both list/detail views. When one copy is tweaked the others drift. These pieces should be built in one shared place so every record list looks and behaves the same.

Today ContactListPanel and GigListPanel each set five things on their QListView by hand: uniform item sizes, no horizontal scroll bar, single selection, mouse tracking, and per-pixel vertical scrolling. Each then makes a count QLabel with the same grey 11px stylesheet. Divider frames are also built inline in the list panels, in both detail panels (named "DetailDivider"), and in ContactsView and GigsView (named "ListDetailDivider"). All of them use the same rgba(128,128,128,0.25) background. Apart from the object name, the only difference between dividers is whether the height or the width is fixed to 1. So I'm adding three helpers to the shared widget blocks, next to danger_button. A divider helper takes an orientation, because a separate horizontal and vertical function would duplicate the stylesheet again.

The list helper takes a QAbstractItemView rather than a QListView, so a table or tree could use it later. setUniformItemSizes only exists on QListView, so I apply it through qobject_cast and skip it for other views. The stylesheet selector is built from the object name with arg(), so object names must be plain identifiers. The header needs forward declarations for QAbstractItemView, and this file needs the QListView include. GigsView also has to include blocks.h, and I should check that each caller file sees the header.

A test should check that a QListView gets uniform sizes and single selection, that each divider orientation fixes the right dimension to 1, and that object names match the old ones so no outside stylesheet breaks.